When the open-file dialog lists a name in the user's files folder that is not a regular file, opening it misbehaves. That covers a named pipe, a symlink to an endless device such as /dev/zero, or a folder. A pipe can make the window hang while it waits for a writer. An endless device can be read until memory runs out. A folder gives no clear answer.

Opening any of these should fail at once with the usual "file cannot be used" message under the "Open file" caption. The dialog should stay up, the current document should be left untouched, and no file handle should be left open.

The suite already has OpenRefusesCorruptFiles. That test checks that a corrupt file is refused with CorruptedMessage, that the notes memo keeps "keep", and that the loaded values stay as they were. All of those cases are regular files with bad content, though. Nothing yet covers names that exist in UserFiles but are not regular files. Those are the dangerous ones, because the cost is in the attempt to read them, not in their content.

I think the cause is that the open path reads the named file to its end before it checks what kind of file it is. I expect to route reading through Platform::ReadFileInPieces in platform/FileBytes.h and have it refuse anything that is not a regular file. It should open without blocking so a FIFO with no writer does not stall. It should also check the type on the opened descriptor, so a symlink swapped in after the check still ends up refused. I prefer that to a stat of the path before opening, which leaves a gap and still blocks on a pipe. A size cap alone would not answer the pipe case. The production side still needs a look, to confirm every open goes through this one reader.

The test walks three cases in one loop on the same name "X": a named pipe, a symlink to /dev/zero, and a directory. For the pipe I use a PipeWithPassingWriter helper, so that a reader arriving can be detected and the test fails rather than hangs if the open blocks. For /dev/zero I first assert straight at ReadFileInPieces that it returns false, and the callback throws if it is ever called. That way a broken reader stops the run right there instead of filling memory through the dialog. Each case is cleaned up at the end by resetting the pipe and removing the path, so the next case starts clean.

For each case the test should pin down several things. Exactly one new message appears, with CorruptedMessage as its text and "Open file" as its caption. OpenFileForm stays visible. The notes memo still reads "keep" and FileNameEdit still reads "Before". OpenDescriptorCount is unchanged, which catches a descriptor leaked on the refusal path. For the pipe, the helper reports that no reader came.

The test needs new includes: filesystem for the symlink, directory and remove calls, memory for unique_ptr, and stdexcept for the throwing callback. PipeWithPassingWriter and OpenDescriptorCount are probably fixture helpers that still have to exist or be written alongside this test.